When one of the operator's folders is open to others, the program closes it to mode 0700, tells the operator about it and remakes every regular file of theirs inside. That is right when other users could write into the folder. When they could only read or enter it, though, for example a 0755 folder, the operator still gets the message and every file still gets remade. Both are noise, and the remake is churn nothing calls for. The folder should still be closed and logged, but the operator should hear about it only when others could write there. Files should be remade only when others could have written the folder, or the file itself.

Today `openFinalFolder` calls `setMode` to tighten the folder to 0700. On success it calls `remakeAll(fd, path)`, which remakes every regular file in the folder whose owner passes `trustedOwner`. `setMode` always hands `tellOnce` two texts: an English log line and a translated message for the operator. So a folder that was merely readable by others, such as 0755, produces the same operator message and the same full remake as one anyone could write into. Read access lets no one plant or swap a file, so the remake gains nothing there, and the message only alarms.

I still want the mode closed and the log line written in every case. So the change goes in what gets reported and remade, not in whether `setMode` runs. Inside `setMode` I work out from the old `mode` whether group or others had write bits (022) and the sticky bit was absent. When they did not, I pass an empty QString as the operator text. I need to confirm that `tellOnce` treats an empty second text as "log only". Probably it does, but it needs a look before I rely on it. For the remake, I give `remakeAll` a flag from the caller, `othersMayWrite(status)`, which is already used a few lines below. I reuse it rather than derive a second rule. When the flag is false, a file is still remade if its own mode has 022 bits, because others could write that file directly even if they could not write the folder.

Edge cases: a sticky, world-writable folder counts as "others could not write" for the operator message in `setMode`. Whether `othersMayWrite` reads the sticky bit the same way needs checking, so the message and the remake decision stay consistent. Files that are not regular or not trusted-owned are skipped as before. A 0644 file in a 0755 folder is now left alone, while a 0666 file there is still remade.

The test row "own link" in `pathIsTrustedAlongItsWhole` currently expects the closed message for `home/sync/torva` (0755 to 0700) and a remade message. With this change it should expect no operator messages at all. A further row with a world-writable file in a readable-only folder would pin down that such a file is still remade.